The backward walk from each split byte costs too much once there are many patterns. At every length from 4 up, the walk asks one Bloom filter whether a pattern of that length ends there. At each level (4, 8, 16 …) it asks a second filter whether any longer pattern continues. Every question lands in its own, unrelated cache line. When the filters are larger than the caches, the walk stalls on a memory fetch at almost every step. I want the same answers, with no missed patterns and a similar false-answer rate, while waiting on far fewer lines per walk.

Right now Recombiner keeps two KeyFilters. `ends_` holds every pattern's (length, hash) for lengths above the short ones, and it is filled in AddPattern. `suffixes_` holds the 4, 8, 16 … byte suffixes of longer segments, and it is filled in HashSegments through LateAdds. WalkBack asks `ends_.MayHold` at each length and `suffixes_.MayHold` at each level. Both filters pick the word by mixing length and hash. So consecutive lengths of one walk scatter across the whole table, and a walk pays one cache miss per length. AddPatterns already prefetches `ends_` words ahead, which shows the misses are felt.

The structure of the walk suggests a better layout. Every length between one level and the next shares the same suffix at the lower level. If I choose a cache line from that level-suffix's hash and put all keys for those lengths in that line, a walk fetches one line per level. It then probes words within that line. I'll merge both filters into a single LevelFilter, `walk_filter_`. It has LineOf(level, hash) to pick the line, End(line, length, hash) for "a pattern ends here" and Longer(line, level, hash) for "a longer pattern goes on". Longer is keyed with a distinct xor so its key differs from End's key at the same length. Simply enlarging or prefetching the two existing filters wouldn't fix the scatter. The line has to be shared by construction.

Building this means End keys can no longer be written in AddPattern. That function only has the whole segment's hash, not the line, and the line depends on the suffix hash at the last level at or below the length. HashSegments computes exactly those suffix hashes on its way out. So it will record `line` at each level it passes and set the Longer probe there. After the full hash, it sets End for the segment in that last line. If the segment's own length is a level, the line is recomputed from the full hash, because the walk will also switch lines on arriving at that length. Segments shorter than kFirstLevel get no End key. Lengths 2 and 3 still go through short_patterns_. A length-4 segment at the first level uses its own hash for the line. The walk mirrors this. Walk gains a `line` field that is updated whenever IsLevel(length), before either probe, so End and Longer use the same line the builder used. Because the two cores each fill their own filter, the second core gets a LevelFilter reset to the same size, and it is merged afterwards. Merge needs equal line counts.

Sizing is one filter for segments plus suffix keys. The constructor resets it with segments.size() + suffix_keys_, and the two-core path must use the same count. Prefetching `ends_` in the AddPatterns loop goes away; only by_hash_ is still prefetched. The old `ends_.Add` branch in AddPattern disappears.

Edge cases I need to handle: zero keys, which must still give a valid minimum number of lines; keys beyond the clamp, which give more false answers but never a miss; and `line` starting at 0 for walks, which is harmless because no length at or above 4 is probed before level 4 sets it.

The test should cover LevelFilter directly. Keys should be drawn as a level, a length within [level, 2·level) and two hashes, set in three ways (directly, through LateSets, and via a merged filter), across sizes from 0 up to a large count. Every key that was set must be found. Random unset probes should come back true well under some bound, around 5%.